Shell destinations are a flat enum today. Anything a screen needs, such as a booking's kind or a ride's vehicle, is baked into extra enum values like moto, rides, rent and send. Place screens need their own separate enum. Screens register themselves through scattered load-time statics. Destinations should instead carry their own parameters. The super rail's six doors and the service row must keep leading where they lead now.

The super rail builds one Door per kDoors entry. It binds retranslation and calls owner.ctx().link(door, entry.dest), and each entry holds a Dest enum value: care, link, travel, trade, charter, map. Under the enum, booking variants live in the name (moto means ride plus "motorcycle"), and shop and chat pages sit apart in PlaceDest. Each new parameter forces a new enum member. The routes header now declares a route namespace of small structs, with Booking and Shop holding their data, plus a table the frame fills at start. That is better than growing the enum again or adding a second lookup keyed by extra arguments. Here the work is mechanical: DoorEntry's field becomes a Route, and each door gets the matching empty struct, route::Care{} through route::Map{}. I assume Route is the variant over these structs and that link accepts one. That needs a look in the context code.

Nothing else in this file changes except the link call, which now passes entry.route. Scenes and labels stay paired as they are. The service row moves over the same way, and its booking chips now spell out kind and vehicle. The shell test should pin each door's route in order against the six expected values. For the chips, enabled state now comes from frame.context().routes.serves rather than the old screenFactory lookup.